The chosen card should not be opened for writing just because it was listed and chosen. It should be held for reading only, and opened for writing the first time a command actually writes. A card with its lock switch set should still be listed, shown, read and exported from. Every command that writes to it, including clip deletion, formatting and every playlist edit, should be refused with the read-only message, and nothing should reach the card. A card swapped in the meantime should still be reported as changed, not written.

The chosen card is about to be opened for reading alone when the listing flow opens it. The edit commands here assume they can write straight away. DeleteSessionClip checks that the session is idle, the slot is in range and the card is ready. FormatChosenCard checks that the chosen card is still there. The playlist edits (insert, remove, delete, swap playlists, swap entries, set loop, toggle transition) check little beyond IsBusy before calling into session.Disk(). Once the card is held read-only, every one of these paths needs a point where the card is opened for writing. If that open fails, the command has to stop before it touches the disk.

The shared open-for-writing routine already decides between writable, changed and read-only, and it shows its own messages. I will call it from each command rather than teach the disk layer to reopen itself. The disk layer has no interaction to report through and no notion of the card having been swapped. Checking only Disk().Writable() would not do either: that would refuse every edit on a card that has never been asked to write, instead of opening it. A card that is already writable should not be opened again, so repeated edits cost nothing extra.

I will add a small local Writable helper with two forms. Commands that carry an IInteraction, clip deletion and playlist deletion, pass it along. The playlist edits that take no interaction of their own report through session.FlowInteraction().Target(). Format needs more than a yes/no answer, so it switches on the result. Writable goes on, a changed card returns kFormatFlowCardChanged, matching the early ChosenCardStillThere check, and anything else returns kFormatFlowNotDone.

Ordering matters. The check goes after the cheap refusals (busy, slot bounds, CardReady, no current playlist), so a command refused for those reasons never opens the card. For ToggleSessionTransition it goes after the TransitionMeaningful check, so a toggle on the last entry of a non-looping playlist stays a no-op and does not open anything. SetSessionLoop is different, because a change that is not done already falls into its own display path below. There I only skip the SetLoop call when the card cannot be written, leave the change empty, and let that path handle it. In the delete commands the check comes before the CFlowScope is entered, and the message is shown on the caller's interaction directly.

Around this, the device interface gains a Writable() query, and the memory test device needs to be able to open read-only. Its writes should fail and be counted. It also needs a write-protected mode that ignores the requested access, plus counters for read and write openings. The write-clip flow gets the same gate with its own outcomes: kWriteCardChanged, and kWriteCardReadOnly with the kIdsCardReadOnly note.

Tests should pin down two things. First, after discovery, choosing the card and reading a clip's first frame, there are zero write openings and the disk is not writable. The first RemoveSessionEntry then opens it exactly once and stores, and a later WriteClipFile leaves the count at one without showing a card-changed message. Second, a lock-switched card is listed, CardReadOnly is true, frames read and export succeeds. Writing a clip yields kWriteCardReadOnly, formatting returns kFormatFlowNotDone even when the user confirms, the playlist edits do nothing, and the card's bytes are unchanged at the end.